Fetching a large page is slower than it should be. Today the body is read in the same small pieces as the header lines, through the header's line buffer, so every byte gets extra copying and many more read calls than needed. Large downloads should go noticeably faster. The delivered bytes and line ends must stay exactly the same, and the header-line length limit must keep working as before.

Today `SocketDataAvailable` always receives into `rcvdBuffer_` at offset `rcvdCount_`, at most `kBufferSize` (8192) bytes. It throws "HTTP line too long" when that buffer is full. Body data takes the same route as header lines, so each event reads at most 8 KB and then hands the bytes on to `next_`. Enlarging `rcvdBuffer_` is the obvious fix, but I don't want it, because `kBufferSize` also sets the longest header line we accept. Instead I give `THttpCli` a separate 64 KB `bodyBuffer_` on the heap, allocated in the constructor. In `hsWaitingBody` I receive straight into it and pass a `string_view` of exactly `got` bytes to `next_` with no further copy. If `next_` is null I post `kSetReady`. I take this fast path only when `rcvdCount_ == 0` and `!answerClosed_`. Body bytes that arrived together with the header are still sitting in `rcvdBuffer_` and must go out first, in order, through the existing path. I keep the `requestType_ == httpNone` and `got <= 0` early returns as they are.

Other parts change as well. The socket's receive loop can stop once a read returns less than it asked for, which saves an ioctl. The fetch command can skip kanji conversion when the whole body is 7-bit with no ESC. Tests should check that a large body keeps every line end across block boundaries. They should also check that a Shift-JIS page still comes through byte for byte, with LF turned into CRLF.